Several GUI test suites each define their own helper that opens the game room, and each waits for it differently. One of them also sets up its own temporary data and config directories, and it clears a leftover recovery file before every case. Opening the game room in tests should behave the same everywhere. A game left unsaved by an earlier case should never block a later one.

In this layout test, a local enterGameRoom shows the game room and waits for the window to be exposed. Before each case, init() calls QFile::remove on Forms().recoveryPath(), because an unsaved game from an earlier case would bring up a question before the room opens. initTestCase() also points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. The computer tests have their own openRoom with the same body apart from its qFatal message. Another suite has an enterGameRoom that instead waits for the window to become active and only warns if it doesn't. I want one inline enterGameRoom in the shared test header, next to clickSquare, that removes forms.recoveryPath() itself and then waits for exposure.

Putting the recovery cleanup inside the helper, instead of in each suite's init(), means every caller is covered without anyone remembering it. It also removes the file for the same Forms that is about to open the room. That lets me drop init() here, along with the temp-dir setup, the QTemporaryDir member, and the now unused QFile and QTemporaryDir includes. The header needs shell/forms.h and QFile. openRoom callers switch over to enterGameRoom. I should probably check that dropping the temporary XDG directories doesn't leak settings into the real user directories.